When a run stops with an internal error such as 999, the report and message files do not end with a closing line saying why the run ended. Input and runtime errors already get such a line. Every fatal stop should end both files with its code, so users can tell how the run ended.

End_Of_Run writes an end line to both files through Put_Both only in two cases. A status from 100 to 199 gets "input error No." with 100 subtracted, and 200 to 299 gets "runtime error No." with 200 subtracted. Any other positive status falls through with no end line. An internal stop, which is Error_Stop(rc, "RUN00999", 999), leaves both files without a closing explanation. I could add one more range, but I would rather add a branch for any remaining positive status. That covers 999 and any other fatal code that does not fit the two ranges. It prints the status as it stands, under the wording "internal error No.", and subtracts nothing.

Status 0 must still write nothing here, so the branch tests for a status greater than zero. The test lives next to the runtime-error test. It calls Error_Stop with 999 and checks that End_Of_Run returns 999. It also checks that report and messages each contain exactly "\nThe analysis ended due to internal error No. 999.\n\n".